The same message-body formatting logic is copied into two places: the direct-message bubble code and the room chat page. Each copy sanitises HTML bodies and escapes plain ones with line breaks kept. If one copy changes, the two views could start showing the same message differently. I want one shared routine for it. The room chat bubble should also take its colours from the shared palette instead of hardcoded hex values.

Right now this file's anonymous namespace has a helper, bubbleBody. If BasicHtml::looksLikeHtml says the text is HTML, it returns BasicHtml::sanitize(text). Otherwise it HTML-escapes the text and turns each newline into a break tag. RoomChatPage has an identical bodyHtml. Both copies only call into BasicHtml, so that namespace is the obvious place for the logic. I'll add messageHtml there, declared next to sanitize and plainText with a short comment. Then both local copies go, and bubbleHtml and addMessage call the shared function. I'd rather do that than keep one copy and point the other file at it, because an anonymous-namespace helper can't be shared across files anyway.

While I'm in addMessage, I'll swap its hardcoded colours for Palette::card, Palette::border and Palette::muted. The sender stays escaped as before. A test should check three things in messageHtml. Plain text with "<" and a newline comes back escaped, with a break tag where the newline was. Text that looks like HTML goes through sanitize. Empty text gives an empty string.